Detecting which dashcam type a clip comes from is much slower than it needs to be. In detection mode, MetadataParser::loadMetadata still walks through every record of an exported GPS trailer and fills the caller's outputs, so a clip with an hour of records gets read almost end to end just to learn its type. Detection should read only what it needs to name the type, which is the trailer marker and its signature. It should leave the outputs empty and return the same folded type that a full load implies. This matters for large files and slow storage.

Today the detection flag of loadMetadata does not stop the parse early. The existing test makes this plain: after `out.load(path, true)` it still expects `out.samples.size()` to be 3. Detection runs the same path as a full load, decodes every record and hands them to whatever outputs are attached. For the type alone, the records between the marker and the signature are dead weight. On a trailer with thousands of records this is most of the I/O.

My plan is that in detection mode the parser locates the trailer, reads the signature, decides the type and returns, without looping over records. For MOV the trailer is found by a box walk. For MKV, which has no boxes to walk, it is found by searching a window near the end of the file. Passing null output pointers would not be enough, because the records would still be read and then thrown away, and the cost is in the reads. Keeping one parser with an early exit is probably better than a second detection-only parser, since marker and signature handling stay in one place and cannot drift apart. The detection result has to stay consistent with a full load. It should equal `MetadataParser::foldedType` of the full type, including the none case.

The edge cases are the cut signature and the join signature, which carry different results and both must come out right without reading records. Another is an MKV clip with no boxes, where the trailer must sit inside the searched window. I also have to make sure that no output is touched in detection mode, not even partially, since callers may reuse the same output containers.

For tests, I first change the existing expectation so that detection leaves the outputs empty. In the randomized trailer test, after a full load, I check that detection returns `foldedType(full)` and leaves everything empty. Then I add a test that measures reads. A small QBuffer subclass counts the bytes returned by `readData`, and a trailer of 3600 records for MOV or 1500 for MKV is appended to a real clip. The test checks the returned type for cut and join signatures, and that the bytes read stay under the locating cost plus 1024. The locating cost is 1024 for the MOV box walk and 200000 for the MKV search window. That budget is well below what reading the records would take, so a regression to a full record walk would show up.